Renaming one entry does two jobs today: it renames and reports, and it also takes the run's failure step itself when a rename fails. That ties the renaming code to the driver. It should only say what became of the entry. Its caller should then decide what the run does next, with the same results as now.

Today `lowerCaseEntry` returns a bool. False means the entry is to be looked up, with nothing done or reported. True means it was handled, and that includes a failure, where it has already called `failureStep()` itself. There are three such places: a preview whose rename does not look possible, a failed rename, and a stranded one. That is why the implementation includes driver/failure.h. The bool cannot carry "failed" to the caller without a second signal. So I want a three-way result: handled, failed, and look it up. `handleFound` can then map look-up to false, take the failure step on failed, and return true otherwise. I prefer this to an out-parameter or a callback because it keeps the function free of driver concerns and makes each outcome explicit at the call site.

Edge cases must not move. A stale rename and a listed entry that is left alone or previewed still give look-up, with nothing reported. The test-mode preview must still count as a failure exactly as a real run would. I also plan to have `recoverLeftovers` report its failure to its caller in the same way, so the include can go. A test should pin down three things. Each failing path takes the failure step exactly once. The look-up path takes none. A failed preview behaves like a failed real rename.